When a serial port fails to open, the gang currently treats it like an unplugged unit. A port that is busy, out of descriptors or denied is still present, and so is its unit. The gang should tell a vanished device apart from a refused open and show the system's reason as a port fault. A slot's good unit should then not be programmed again once the port opens.

Today the Windows os_port_open calls CreateFileA and returns nullptr on INVALID_HANDLE_VALUE, with no reason attached. Callers therefore can't tell "the adapter is gone" from "someone else holds the port". The POSIX side has the same blind spot. I'll keep os_port_open for existing callers as a thin wrapper, and add a checked variant that fills in a failure class and a text reason. That is less churn than changing every caller's signature. On Windows I read GetLastError right away, before anything else can overwrite it. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEV_NOT_EXIST count as gone, and everything else counts as refused. ERROR_ACCESS_DENIED is how a port in use answers, so it gets the words "in use or access denied". Any other code is reported as "system error N".

The POSIX open does the same with errno, plus EBUSY when flock or the exclusive-mode check fails. The row display also has to append the port fault. The tests cover a port the gang can't open for a while because it has run out of descriptors or another process holds it. They check that the slot keeps its unit, shows the fault, and doesn't write the flash again.